When a port is closed while a WaitCommEvent is still pending on it, the wait should end the way it does on Windows. GetOverlappedResult on that wait should fail with ERROR_OPERATION_ABORTED (995), report nothing transferred, and leave the event mask at zero, rather than hang or report a stale event. A write that finishes while a wait is pending should also be reported to that wait only, so that callers built against real Windows behave the same here.

The line-signal test currently ends its pending WaitCommEvent with SetCommMask(h, 0) before closing, and closes the port only later. So it never checks what happens to a wait that is still in flight at close, and it never checks how a write finishing under a wait is reported. I want the test to cover both. First, a write is issued while the wait is pending, and if it goes pending I wait it out. The wait should then complete with kEvTxEmpty. The next WaitCommEvent should go pending again, which shows the TX-empty event went to that wait alone and was not held over. Second, I re-arm the wait and close the port. GetOverlappedResult with bWait set should then return false, GetLastError should give 995, the byte count should be 0, and the mask should be cleared to 0. The later CloseHandle(h) goes away because the close now happens earlier.

One edge case needs care. The test's own comment says every call on a closed handle fails with ERROR_INVALID_HANDLE, yet here GetOverlappedResult is called on the closed h and must report the aborted wait instead. The host probably has to settle the overlapped's outcome at close and let GetOverlappedResult read it from the overlapped before any handle check; I need to check how it orders those steps now. Close also has to wake the waiter, or the blocking GetOverlappedResult would hang. The rest of the test, including the calls on the closed handle and the reuse of event descriptors, should keep passing unchanged.